The About box shows a status-bar hint while it is open. That hint must give way to the normal idle text whichever way the user dismisses the box: pressing Enter, clicking OK, or closing the window. This holds on every opening, not just the first. Today nothing guards this. If one of these paths leaves the hint stuck in the status bar, the main window shows stale text.

The test class already pins the status-bar protocol for the file-open dialog. It reads the message while the dialog is up, then checks that the idle text comes back. The About command has no such check. Its box is modal, so triggering `Cmd::About` blocks. I follow the existing pattern: a `QTimer::singleShot(0, ...)` grabs `QApplication::activeModalWidget()`, records the message and title, and dismisses the box from inside the event loop. The risk is that restoring the idle text happens on only one close path, for example the accepted button. So I run three passes in one test: a Return keypress, a click on the OK button, and a plain `close()`. Running all three in one test also shows that reopening works after the Return and OK closes.

Reaching the OK button through `findChild<QDialogButtonBox*>()` relies on the box keeping its buttons in a button box. That is probably true for a message-box-style dialog, but I should confirm it, and it needs the `QDialogButtonBox` and `QPushButton` includes. The test should pin down the exact title "ABOUT KORUVIEW", the hint "Press Enter or click OK to close window", and a label starting with "Version 95.4\n", then check that the idle text is back after every pass.